When a deployment's settings are changed in the background and saving fails, the failure is swallowed and the old settings quietly stay in place. The task that asked for the change never learns it failed. Failures should come back to the caller as a readable sentence.

Today updateDeploymentInfo posts a closure to MainQueue. The closure looks up the DeploymentItem by URI, edits a copy of its JSONObject, and calls setDeploymentInfo and saveContext. If the deployment is missing it returns silently. If either call throws, the catch block drops the exception, and the comment even admits there is nothing to tell the task. It is fire-and-forget, so callers cannot tell success from failure. The anonymous namespace just below already holds a helper that makes the change, saves it, and returns "" on success or else a sentence. That is the contract I want everywhere, so I am removing the silent variant rather than bolting a callback onto it.

Every caller of updateDeploymentInfo, probably in this file and maybe elsewhere, needs a look. Each one has to switch to the reporting path and pass the returned sentence back to its task. The helper's comment mentions the main queue, so callers must still reach it on the main thread. I also need to check how that helper treats an unknown URI, since the old code simply returned with no word. A test should make saving fail and check that the caller gets a non-empty sentence. It should also check that a successful change is saved and gives "".